The 分类 values used in the staff and history tables, 监考员, 场外监考 and 验卷, along with the 抽签参数 kind, are written out as separate string constants in several places: the staff roster code, the draw checking and saving code, and the reports. Each copy has its own local name. If one copy drifts or is mistyped, rows written by one part of the program stop matching queries made by another, and nothing warns about it. These values belong to the database layout, so they should be defined once, next to the schema, and every user should refer to that single definition.

Right now the roster code in namespace manager defines its own kInvigilator, kOutside and kCheck at file scope, set to "监考员", "场外监考" and "验卷". It uses them everywhere that touches 分类. They feed the rosterView table, where they serve as SQL bind values, default duties and the duty lists for each category and subset. They appear in checkRoster's test of whether in.duty fits the outside and check category. newRosterFields uses the invigilator one as the 分类 stored for a new invigilator row. rosterSummary binds them into both summary queries. The engine code keeps a parallel set under different names, kInvigilator, kSupervisor, kChecker and kParameters, and the reports code has its own kSupervisor and kChecker. These are the same literals written many times with different names, even though they are really column values of 监考员信息 and kinds of 抽签历史 rows.

The real need is one source of truth. The schema header under db already describes the tables, so I'll declare the four values there as inline const QString inside namespace db: kInvigilatorCategory, kOutsideCategory, kPaperCheckCategory and kParametersKind. Inline variables give one definition shared across every translation unit without needing a separate source file. I'll put a short comment above them saying what they are. The names describe what each value means in the database, not what role a module happens to give it, which is why the engine's "supervisor" and "checker" names go away.

I could also move kA and kB ("甲" and "乙") into the schema header, but I'll leave them local. They are 工作任务 values that only the roster and summary logic compare against. I'm not certain nothing else uses them, so that still needs a look, but keeping this step narrow is fine. The female constant in rosterSummary stays where it is for the same reason.

In this file the work is mechanical. I add the include for db/schema.h, delete the three locals, and replace each use with the db:: name. That covers the rosterView entries, the dutyFits expression in checkRoster, the ternary in newRosterFields and both query bind lists in rosterSummary. I have to keep the argument order in those bind lists exactly as it is, because the SQL placeholders depend on position. The second summary query binds outside, check, project, outside, check, and that order must stay. The newRosterFields ternary mixes a const QString with in.duty. Both are QString, so the type of the conditional doesn't change. The static views table builds its QStringLists from these values at first call, by which time the inline constants in the header have been initialized, so there's no cross-unit initialization-order risk the way there would be with extern globals.

Outside this file, the engine check and save code and the reports code drop their locals and use the same db:: names. That includes kParameters becoming db::kParametersKind in planSave, and kDutyKinds in reports being built from the shared pair. Anything else that spells these literals out should be searched for and switched too.

The behaviour should stay exactly the same, so tests should fix the values themselves. One test asserts each db:: constant equals its literal. Another checks that newRosterFields puts "监考员" into 分类 for the Invigilators category and the duty string otherwise. A third checks that checkRoster accepts "验卷" and "场外监考" as duties for the other category and rejects anything else with the "安排请在列表中选择！" error. A fourth checks that rosterSummary still counts outside and check rows correctly against a small seeded table.